When the admin tool refuses to rescan servers, delete a module or close the main window because something is still running, it shows one fixed message: an I/O server is still busy with a request. It never says which server. With several servers configured, the user has to guess which one to wait for. The refusal text should name the servers that are still busy, so the user knows what is holding things up. The wording should describe ongoing operations generally, not only device requests.

Today TellRequestPending takes no arguments and shows a fixed information box. Three places call it. ScanServers calls it when Product->AnyRequestPending() is true. FormCloseQuery does the same. muDelModuleClick calls it when the selected module's requestPending flag is set. The guard itself is sound, because tearing modules down or closing the window while an operation runs would pull the module out from under it. The message is the only thing that falls short.

I want TellRequestPending to take a QStringList of busy servers and pass it to a helper, BusyServersText, which builds the message. Operation-related code probably belongs in operationSteps.h, so I include that header here. For the two product-wide guards, the product is the natural place to collect who is busy, so I use Product->BusyServers(), which is meant to match AnyRequestPending(). In muDelModuleClick I already hold the module, so I pass just { module->Address } and skip a product-wide list. The comments also need rewording, from "device request" to "operation", since the guard covers more than one request waiting in an event loop. The header declaration and its comment change to the new signature as well.

There are edge cases. BusyServers() could return an empty list even though AnyRequestPending() is true, so BusyServersText should still produce a sensible sentence when given no names. It still needs a look whether Address is the label users recognise for a server. A test should cover three things. First, the text lists every busy server it is given. Second, it still reads correctly with one name and with none. Third, BusyServers() returns the same servers whose pending state makes AnyRequestPending() true.